The swooper's wobble comes out wrong when round 7 parameters are read from the fixture. Its first entry is currently the value -32 * 128 and not the first word of the circle table's first pair (cos 0). The wobble should follow the shared circle table so the swooper's path matches the data.

The test for round 7 currently expects the swooper's first wobble value to be -32 * 128, which is -4096. That looks like the wobble was being read from the wrong words, or built from a scaled constant, and not taken from the circle table. The band edges already work: the aiming point's word is added to each one. The smoke timeline and smoke_dx are probably right as well. The wobble is the outlier. The fix is to make the swooper's wobble take its entries from the circle table pairs. The first entry is then the first word of the first pair, cos 0, which is 4096. That has the same magnitude but the opposite sign.

I'll change the expectation to 4096 and add a message that says where the value comes from. Then a later regression cannot quietly swap the source back. The loader code that builds wobble still needs a look. The same mistake may affect later entries or other records that use the circle table. Checking just wobble[0] ties the test to the source and the sign. Checking one more index would also confirm the stride over the pairs.